The game now skips redrawing frames that have not changed while a two-player board waits for a move. We need an end-to-end check that when another window covers part of the game's window and then goes away, the game paints that area again rather than leaving stale pixels.

The desktop test helper can already find, key, resize and close the game's window through xdotool and wmctrl, and it can wait on screenshots. It has no way to put something over the window for a while. With retained frames, an unchanged frame is neither drawn nor presented, so an exposed region is only repainted if the game reacts to the expose. A test has to cause a real expose.

I'll ask for the window's geometry and, if that fails, do nothing. Then I'll open a bare Xlib window on the root with override_redirect and a solid background pixel. That way the window manager neither frames nor places it, and it sits exactly over the client-area rectangle. I map it raised and sync, pause, destroy it, and sync again. Spawning another program instead would leave its placement up to the window manager.

The end-to-end test covers a region with magenta for half a second. It then expects that no magenta pixels remain there and that the board is still shown.